When I write a bitmap or font sheet to a PNG or PBM file with `korvex-convert show --output`, each pixel stays one pixel. Small glyphs are tiny and hard to inspect in an image viewer. I want the written file enlarged by a whole-number factor from 1 to 16. Each pixel should become a solid square, and the default should stay one to one.

Today `showOne` hands `shown.picture` straight to `toPng` or `toPbm`, so the file always has the picture's native size. I'll put a `scaled(picture, factor)` beside `toPbm`. It allocates a picture `factor` times wider and taller and copies `isInk(x / factor, y / factor)` into each output pixel, giving sharp blocks without interpolation. This belongs with the picture code, not in the PNG writer, so that both formats share it. It throws `std::invalid_argument` outside 1..`kMaxScale`. The header declares `kMaxScale` as 16 so the command and the library agree on the limit.

In the command, `parseColumns` already checks "digits only, 1 to 256". I'll generalise it into `parseCount(option, text, most)` and reuse it for `--scale`, with the option name in the error text. `ShowOptions` gets `scale = 1`, and scale 1 skips the copy. The usage text has to change too. Tests should cover a 2×2 picture scaled by 3 (a 6×6 result with 3×3 blocks), rejection of 0 and 17, and the `--scale` usage errors.